When a report page, or the htm folder itself, cannot be written (a missing folder, a file in the folder's place, a directory where a page should go, or a short write), the run still carries on and shows "Done.". The run should stop at the first page that fails. The program should then exit with a failure status and print which file failed and why.

At present the page helpers in this header only write a head or a frameset top, and do nothing when the file is not open. Nobody checks whether the htm folder exists or whether a page was opened and closed cleanly. The worker thread runs the worker and then always shows "Done.". A failed page is therefore silent. I want a single exception type, derived from std::runtime_error, whose message holds the action, the native path and strerror of the code. Three helpers throw it: one makes the folder, one opens a page, one closes it. Opening uses "w", so the old page is replaced only on close. That means a failed close leaves the old page in place, and ClosePage must report the error code that close returns.

Throwing, rather than passing return codes through every writer, lets the shell catch the error once around the worker, skip "Done." and record the message for the error output. SetPage also has to keep its file open from head to foot, and so it loses its const methods. There are a few edge cases. When a file named htm already exists, it counts as the folder, so the error only shows up at open with "Not a directory". A directory where the page should go fails at close with "Is a directory". If errno is left at zero after a failed call, EIO is used. Tests should pin these exact messages, and should also check that a good page round-trips.